Appending many records inside a group is slow once a table has an index, and the cost grows with the size of the leaves being filled. Every key that goes into the index encodes its whole leaf page again, and a page that changes many times in one write is encoded once per change, even though only the last encoding is ever written. Bulk appends should cost close to one leaf encoding per page per write, with the same pages on disk as today and the same group rules, including failing the whole group when a page cannot be stored.

Today tryWritePage encodes the page into a 512-byte buffer right away and stores that buffer in dirty_, a map from offset to encoded bytes. writeDirty later journals and writes those buffers. insert seeks to the leaf, copies it out of the cache, inserts the entry, calls keep, and then always calls splitUpward, which in turn goes through tryWritePage. So every single key insert pays for a full encode of its leaf. If the leaf does not fit, the encode is the first place that finds out. A leaf that is touched a hundred times in one write is encoded a hundred times, and only the last result survives.

My plan is to move the encoding to the end of the change. dirty_ becomes a set of offsets, and the pages stay decoded in the cache until writeDirty runs. writeDirty then takes the set, encodes each cached page once into a vector of buffers, journals the offsets as before, bumps the counter, and writes the pages. Because the encode now happens late, tryWritePage still has to decide at once whether the page fits. For a leaf it uses leafFits. For an interior page it compares the count against interiorCapacity(keyLen). If the page object is not already the cached one, it is kept, and then its offset is marked dirty. If a page marked dirty is missing from the cache at the end, or fails to encode, that is corruption, and writeDirty reports it through corrupt.

That still leaves leafFits doing a full pass over the leaf on every insert. To avoid that, the Cached entry carries running figures: keyBytes, the leaf's encoded key bytes, with -1 meaning not counted, and maxRec, its highest record. leafBytesWith uses these to compute the leaf's size after one insert. It counts the new entry's stored key bytes and corrects its successor's, since the successor's duplicate count is now taken against the new key. It also sizes the record field from max(maxRec, rec). insert then changes the cached page in place instead of a copy, updates footprint and cacheBytes_, and marks the page dirty. If the entry fits and lands at the end of the leaf, insert calls fixUpward, so the parent's high key follows. If it does not fit, insert resets keyBytes to -1 and falls back to splitUpward. Splits are rare enough that I leave that path as it is.

I could have kept the encode-early design and only cached the byte count. But the repeated encode of the same page within one write is the larger waste, and it goes away only if encoding is deferred. Deferring also means the cache must not drop dirty pages before writeDirty. trimCache probably has to skip offsets that are in dirty_, and I still need to check that. Anything that sets keyBytes must also be reset whenever a page is decoded again or changed by any path other than insert. Starting each new Cached at -1 covers a fresh decode, but other paths that change a leaf need a look.

The gain also depends on the table feeding keys in bulk. Table holds the keys of records appended in a group in heldKeys_ and inserts them in key order through insertHeldKeys. That has to happen before anything reads the index: the walks, seeks, buildTag, rebuildIndex, and the end of the group. This moves the moment a page overflow can surface, so the header comment has to say that a group's failure may show at a read.

For tests, the key one checks leafBytesWith against leafBytes and leafKeyBytes after every single insert. It should cover several key lengths, records of varying bit widths so the record field grows, and inserts at the start, middle and end, until the leaf is well past full. Besides that, a group append must produce the same bytes on disk as inserting the keys one at a time.